The tests for the Lua 5.1 compatibility shims are heavier than they need to be. Several cases repeat what the safe layer's tests already exercise: an error sent to stderr when no alert function is set, coroutines that fail or have nothing to run, and a userdata carrying a different registered metatable. Each of these has to be kept working through every shim change. The suite should keep only the cases the safe layer cannot reach: a finished coroutine, the non-raising userdata check and the collector figures. The file header should say where the rest is covered.

Right now the compat fixture opens a state with the standard libraries. It keeps a small helper, `global_string`, that forwards to `lua_fixture_eval`, and it runs four tests. The first clears `_ALERT`, runs a failing chunk through `compat_dostring` and captures stderr. The second resumes three kinds of thread through `compat_resume`: one that has finished, one that failed, and one with nothing loaded. The third builds five stack slots and checks that `compat_checkudata` returns the block only for the right type. The last compares the collector figures with the live collector.

The stderr path in the first test only matters when no alert function is installed. In practice these runners are reached through the safe layer, and that layer always installs the alert function. So the case tests a situation the program does not get into. I'll drop the test and say in the header comment that the alerting runners are seen through the safe layer. I also want to confirm that the safe layer's tests really cover the success path that kept all three results on the stack. If they don't, that check probably deserves a home there rather than here.

For the coroutines, the safe layer's thread queue already drives failing and yielding threads through the same classification. The queue tests add threads, run them until they end and remove them. What the queue probably never does is resume a coroutine that finished cleanly and still has values on its stack. That is the case where a naive resume would call those values. I'll keep that one and rename the test to match, and remove the failed-thread and empty-thread cases with their `compat_thread_is_dead` checks. I could have folded the remaining case into the checkudata test to save a fixture, but it is a different shim and deserves its own name.

In the userdata test, the "other registered type" slot adds little beside the no-metatable slot, since both only prove a metatable mismatch returns null. I'll drop the `beta` metatable and that slot. This changes the arithmetic, so it needs care. With four slots the loop runs `i` from 1 to 4 and reads index `i - 5`, which covers -4 through -1. Slot 1 must still give `a`. The light userdata that has the same address must still give null, because it is the case most likely to slip through a careless check. The final stack height becomes 4. The lookup against an unregistered name stays, because it exercises the path where `luaL_getmetatable` pushes nil.

The helper `global_string` now has only one caller, the pause check in the GC test. I'll call `lua_fixture_eval` directly there and delete the helper instead of keeping a one-line wrapper. That check still has to show that reading the threshold leaves the pause as it was, by setting the pause to 100 and getting the old value back as a string.

The same pruning is going on in the neighbouring test files: the string pool, the window, the safe layer itself and xtra. The safe layer's trimmed thread test must therefore still cover the failing and yielding threads I'm relying on it for. After the edit, the suite should still prove three things. A dead coroutine is refused with "cannot resume dead coroutine". `compat_checkudata` never raises and matches only real userdata with the right metatable. And the GC count and threshold follow the collector without touching its pause.